Source formatting has drifted: short loop bodies sometimes share a line with the loop header and sometimes don't, and short if statements vary too. The whole tree, this test helper included, should match the project's formatter style so later diffs show only real changes.

This header holds test helpers. MakeFrame sums the frame bytes into a checksum, and LinkFixture registers each requested port before it builds the TKV_RS link. Both loops put their body on the same line as the `for`. Other places in the tree break single-statement loop bodies onto their own line, so the style is mixed. I'm moving both bodies onto their own lines and changing nothing else. The checksum arithmetic, the `256 - sum` trailer and the port registration order all stay exactly as they are.

The same pass touches other files. There, loops get split the same way, and some short `if` statements get joined onto one line. Any rule I follow has to match the formatter's output in every file, not just this one. A hand-picked convention would be undone by the next formatter run, so running the formatter is the better choice. Because this is whitespace only, no new test is needed. The existing frame and link tests should pass unchanged, and that confirms behaviour is untouched.